A table heading is shrunk to fit its column only once, when the preset widths are applied. If a column's width or heading text changes later, the heading keeps its stale size and can overflow or stay needlessly small. The grid itself should keep every heading fitted to its current column.

Today frames::fitHeading measures the row-0 heading against the column's twips width. It steps the point size down one pixel (0.75 pt) at a time, to no less than kSmallestHeadingPoints, and stores the result through setHeadingFontPoints. It runs only from applyWidths, so the stored size is a snapshot. Any later width change, heading edit or font change leaves it wrong. I want the grid to keep each heading's own size, set in writeHeadings from column.headingPoints, and to work out the drawn size whenever it is asked for. So I move the loop into Grid as fittedHeadingPoints, measured with colPixels and kTextMargin, and have cellFit use it for the fixed rows. The constant moves to platform so the grid can use it. A column with room ≤ 0 or a blank heading keeps its own size. Trailing blanks are cut before measuring, and a heading that still overflows at the floor is left to fitText to condense.

Callers that read headingFontPoints as the drawn size now have to ask for fittedHeadingPoints instead. That means the layout check and the Fonts test, which should then confirm that every heading fits its column. A useful new test is that widening or narrowing a column after applyWidths changes the fitted size without any call to rewrite the headings.